A "Sum from" with a fractional k far below 0 gets cut off after a fixed 5,000 terms. For example, a Poisson sum from -5100.5 to 0 at rate 1 returns -1.44284791853593 where the true loop gives -3.12723346657716. Cheap terms should be summed much further, and each sum should still end within a few milliseconds whether its terms are cheap or costly.

Today sumTerms stops any stretch that no exact rule covers once it has evaluated kSumTermCap terms, a flat 5,000, and returns the partial sum. That count ignores what a term costs. Poisson terms are plain arithmetic and could afford far more steps. A negative binomial term runs F(r - 1), up to 171 factorial steps, so a flat count gives cheap terms the same limit as costly ones.

I'd rather bound time than count terms. I'll express a work budget in factorial-step units and let each sum declare its per-term work in SumShape. The default is plain arithmetic, and the negative binomial adds its clamped r - 1. The driver computes its cap once, before the loop, and compares the evaluated count against that. Work below the plain cost is treated as the plain cost, so a term can never buy an unbounded cap. Tests should pin the cap per work value, including the exact partial sum at the cap. They should also show the Poisson -5100.5 case and negative binomial sums at r of 2 and 171 from -8000.5 now matching the full loop.